A volume record whose path contains a control byte (below 0x20) is accepted today as a normal record. No writer stores one, and such a path breaks the index lines and list rows built from it. Every reader, verify included, should treat such a record as damaged.

Right now ReadRecordHead checks only the shape of a record: the path line needs a CR LF within kMaxPathLine, the fixed fields must be present, and the end offset has to fall inside bounds. What the path bytes actually are goes unchecked. A path carrying a tab, a newline or some other byte under 0x20 comes back as kOk, and that text then lands in index lines and list rows, where it splits or garbles them. Our own writers never produce such a path, so one showing up means the volume is damaged.

I'll add a small helper to this header, HasControlByte, which tests each byte as unsigned against 0x20. Each reader calls it after reading the head and marks the record kDamaged. I'm keeping it out of ReadRecordHead because the comment there lists exactly which checks yield kDamaged, and keeping those cases exact is worth it. For now the FrameReader in verify gets the call; every other reader still needs a look to make sure none is skipped. A test should pin down that a path containing 0x1F or CR is flagged, that a path with 0x20 or bytes of 0x80 and up (UTF-8) is not, and that verify reports such a record as damaged. The ReadFrameBytes declaration also gets folded onto a single line.